The per-file generators, such as the payment and retention layouts, take the whole `ExportacaoSagres` export object. That ties file generation to the full exporter. Generators should take a narrower generation context, so the layout code can be built and tested on its own, without the exporter and its shell dependencies.

Today this header forward-declares `ExportacaoSagres`. It declares `Pagamentos`, `EstornoPagamento`, `Retencao` and `EstornoRetencao` as taking `ExportacaoSagres&`. The implementations use only a small part of that object directly: `dm().Conexao` for queries, `estado.FILTRO_EMPRESA` and `selecao.validar`, and they also pass it whole to `FiltroEmpresaA`. So the dependency is wider than what the generators need. The other layout headers have the same signature, including the budget structure, suppliers, ledger and financial journal files.

I am moving every generator to a `ContextoGeracao` that lives under layouts. Adding an interface on top of `ExportacaoSagres` would also work, but a plain context type keeps the forward declaration cheap and the signatures simple. It is only a type rename at the call boundary, so the shared field comments stay as they are. The `.cpp` includes need updating, along with the helper signatures (`FiltroEmpresa`, `TotaisPagamento`, `RetencoesDoMes`) and the `l.sql` lambdas. The tests should show that output does not change: the March file-content tests must still produce the same lines for Pagamentos and Retencao.